Everything in the sound component lives in the global namespace today: the device and buffer classes, the capture driver list, the library loader, and the error types. Names like TDirectSound, GUID, HRESULT and DS_OK can collide with the real platform headers or with other parts of the program. I want each layer to sit in its own project namespace, with the application-level DXSound component in its own. Behaviour should stay exactly as it is.

This header declares TCustomDXSound and TDXSound, plus TDXSoundDirectSound, a TDirectSound subclass that remembers its owning component. It also declares the option bits and the primary buffer pointer. All of it sits at global scope and refers to TDirectSound, TDirectSoundBuffer and GUID unqualified. The capture files are moving into veldora::capture, the platform-style types and constants into a sound namespace, and the error classes into base. Once that happens, those unqualified names no longer resolve here. So I wrap this header's declarations in veldora::app. The forward declaration of TCustomDXSound goes inside it, but QWidget stays global because it is Qt's. Inside, I qualify the base class and the buffer pointer with capture::, and the GUID parameter with sound::.

Because app and capture are siblings under veldora, relative qualification like capture:: resolves without spelling out the full path. I'd rather not use a using-directive in a header, since that would leak all the names back into every includer and undo the point. The matching source file needs the same wrapping and qualification: base:: on the error types, sound:: on DSBUFFERDESC and the DSBCAPS/DSSCL constants. Other users of these names still need checking, including tests, the Qt side, and whatever includes the option enum. The enum moves into app, so callers outside app naming soExclusive or soGlobalFocus must qualify them. Nothing should change at runtime. The existing tests should still build and pass, and that is the check. The catch in Loaded must still match the relocated EDirectSoundError.